In an archive panel, pressing Space on a folder does not work out the folder's size, because the size hook the Space key hands on is empty. I want Space in an archive panel to show the folder's size, the same as in an ordinary directory.

SpaceKey gets the panel for the side and its old cursor. It calls PanelSpaceKey with the Shift state, the visible row count and a NULL callback, and it handles the SPACE_MOVED result afterwards. With NULL, the Space path has no way to size a folder inside an archive. The panel now carries archive state (archiveName, archiveType, archiveBytes and the per-level archive dates), so the browsing code can answer that question. I pass BrowseArchiveFolderSize in place of NULL and include browse.h so the name resolves.

I pass the function unconditionally rather than choosing by panel mode. PanelSpaceKey probably calls it only for archive entries, but I still need to check that, and check that it can cope in file system and shell panels. Its signature must match the callback parameter that PanelSpaceKey expects. A test should press Space on a folder inside a RAR and inside a ZIP archive and check the size shown. Space with Shift held should still move the cursor as before.